When a host passes a parent window the software backend doesn't know, the backend assumes the handle is the address of a host-window record and reads its first word. A stray or foreign handle can crash the plug-in or be misread. Window creation should never guess at handles. The host should hand over its record explicitly before opening the editor, then pass a real window.

Today `WindowTree::createChildWindow` handles a parent that `find` doesn't recognise by calling `adoptHeadlessHostWindow(parent)`. That function casts the `void*` to a `HeadlessHostWindow` and checks `magic`. The header even warns that no other address may be passed, but every caller of `createChildWindow` can reach that path with any handle. The magic check only helps once the read has already happened. I would rather separate the two steps. The host sends a vendor-specific request, `effVendorSpecific` with a new index constant, carrying the record's address. The plug-in adopts the record there, which fills in `record->window`. The host then opens the editor with that window, as the snapshot tool will do in `runSnapshot` when the request succeeds.

With that, `adoptHeadlessHostWindow` can take a typed `HeadlessHostWindow*` and lose its cast. `createChildWindow` drops its fallback and the include, so an unknown parent simply yields null. The plug-in side still needs a look: it must route the new request to `adoptHeadlessHostWindow` and return nonzero only on success. I'm also moving the `platform::windows()` definition out of this file, and I need to confirm it still lives somewhere else. Tests should cover four things: a null record, a record without the magic word, a second request returning the same window, and an editor opened with an unknown parent creating nothing.